When a game at a table ends, the client only learns the points each seat won, not how the game ended. A saved SGF record therefore has no result, and nothing checks that the server and every seat agree on one. Records should carry the result a Go player expects: B+R for a resignation, W+T for a loss on time, B+F for a player who left, the margin for a count, and 0 for a draw. The server, both players and onlookers should write the same result. An onlooker who only learns the winner of a forfeit writes just that.

The end-of-game fixture in this test file checks a lot. Through ExpectTheEnd it checks the server's lastEnd, its points pair from lastResult, that the table is back to BeforeGame, that the moves replay onto a fresh GoBoard, and that every seat's board is in GameOver and shows the closing lines. It never checks a result that a record would write, because the view cannot state one today. SaveRecord in CGameView leaves the SGF result empty, since the view knows only the points. The fix lives elsewhere. MatchController will track how the running game is ending from the commands it receives and keep an optional go::GameResult. The server will expose its own result, and go::SgfResultText will turn either into text. This file has to pin down that behaviour.

I will give ExpectTheEnd one more argument, the expected result text. It will compare SgfResultText of the server's LastResult against it, and then do the same for each of black, white and the onlooker. For each seat it first asserts that the controller's lastResult is set. The same expected string for every seat is the point: a record written at any board must match the one written at the table. I could hardcode strings per test, but the count cases depend on whatever the count came out to. So I will add a small CountResult helper that builds the text from the ScorePair. It returns "0" when the two totals are equal. Otherwise it gives "B+" or "W+" followed by go::FormatScore of the absolute difference, which needs <cstdlib> for std::abs. That matches the margin the controller stores as black's lead in tenths, assuming FormatScore takes the same units. That needs a look when I write it.

The per-test expectations are straightforward. A resignation by white is "B+R". A loss on time by black is "W+T". An agreed draw is "0". An agreed count and a forced count after both players pass each use CountResult of the server's last count. The referee verdict needs a careful choice. The referee names a winner, not a way of winning, so the expected text is a bare "W+". I will leave a comment there so nobody later "fixes" it into a reason.

Leaving a running game is the subtle case, and it does not go through ExpectTheEnd. The server should record a forfeit, "B+F", and not a resignation. The remaining player's controller should agree. The onlooker, though, is probably only told the game is over and who won, so its result is just "B+". I will assert that difference explicitly with a message, so the asymmetry reads as intended. The same test should also check that black and the onlooker see "white离开了对局，判负。". That gives the players a visible reason and backs up how the controller learns that the opponent is gone.

Beyond this file, the controller has to clear lastResult when the next game starts, as its comment promises. The server needs a GameResult accessor next to its points pair. SaveRecord has to pass GameResultText into SgfFromRecord, while ".go" records stay without a result. The new Absence end also needs a name, although nothing here exercises it.

A test should therefore pin down several things: that every seat's result exists after the end, that it equals the server's, that each kind of end maps to its reason letter, that a verdict carries no reason, and that an onlooker's view of a forfeit drops the reason while the players' view keeps it.